Our hotspot profile in NetworkManager is saved to disk with autoconnect off. Two problems follow. After the machine sleeps or NetworkManager restarts, the hotspot does not come back. And because the profile is on disk, it could linger past a reboot, when none of our programs is running to show it. We want the hotspot to return after a sleep or an NM restart, and never to outlive a reboot. There is a second problem. On a loaded machine, the shared network sometimes comes up with no NAT even though it is reported as up, so clients get no internet. That must be detected and fixed.

Today the hotspot code builds a settings dictionary with `connection.autoconnect` set to FALSE. It removes our old profiles for that name and interface, then calls `AddConnection` on the settings object, which writes a persistent profile. It remembers the path, activates it on the device, and returns whatever `Settle` reports. Nothing in that flow survives a sleep or an NM restart, because autoconnect is off. Nothing stops the profile from surviving a reboot either, because it is stored on disk.

I want two properties at once. The profile should live only in memory, so it vanishes on reboot. It should also be allowed to autoconnect, so NM brings it back by itself after sleep or its own restart. There is a catch with autoconnect on: NM could grab the profile and start it the moment it is added, before we activate it on the device we chose. `AddConnection2` covers both needs. Flag 0x2 keeps the profile in memory. Flag 0x20 blocks autoconnect until someone activates it explicitly. So I set autoconnect to TRUE in the settings and pass both flags. I'll put this in a helper, `AddHotspotProfile`, that returns the object path.

Older NetworkManager releases don't have `AddConnection2`. For those I catch the `NmError`, check that its D-Bus name contains "UnknownMethod", and fall back to plain `AddConnection`. In the fallback I turn autoconnect back to FALSE on a copy of the settings. Otherwise a persistent profile with autoconnect on would start at boot, which is exactly what we must avoid. Any other error is rethrown. I need to confirm that `nm::NmError` exposes `DbusName()` and that `nm::Settings` can be copied as a value.

For the missing NAT: the hotspot comment explains that NM gives its firewall call about a second, and on a loaded machine that time can run out. The network then comes up without NAT while being reported as up. When `Settle` returns `kOk`, I check whether the nftables ruleset contains "table ip nm-shared-<iface> ". I'll use `ReadRuleset` from the NftForward header, which I include here and whose return type I still need to verify. The check tries four times with 500 ms between reads. If it fails, I call `ActivateConnection` again with the same profile and device and settle on the new active path. If that reactivation throws, I delete the profile and return the error. I do only one retry, which keeps the worst-case delay bounded.

The check has edge cases where it should not block anything. If `if_nametoindex` returns 0, the interface is not in this network namespace and there is nothing to read, so I treat NAT as present. If the ruleset can't be read, which probably means we lack the right to administer the network, I also return true rather than reactivating for nothing. The trailing space in the table pattern stops "wlan0" from matching "wlan01". `<net/if.h>` is needed for `if_nametoindex`. I should also check that `<thread>` and `<chrono>` are already included.

Tests should check several things. The `AddConnection2` call carries flags 0x22, an empty options dictionary, and autoconnect TRUE. An UnknownMethod error leads to `AddConnection` with autoconnect FALSE, while any other error propagates. A missing nm-shared table after a successful settle triggers exactly one reactivation. An unreadable ruleset, or an interface outside the namespace, triggers none. A failed reactivation deletes the profile.